The notifications test for a service that goes away and comes back only covers one timing: tasks fall due right after the service has gone, before the bus has told the reminder. It does not check the other common case, where the reminder has already heard that the service left (for example, a desktop restarting it) and tasks fall due while it is known to be away. Both cases should end the same way. What could not be shown is shown once when the service returns, only the latest count is shown, and no send failure is reported.

Today the test creates a fake notification service and starts DesktopNotifications on the shared connection. It then drops the service and immediately sends a task, "Rent", plus two count notifications. Nothing runs the event loop between the reset and the sends, so the reminder has probably not yet processed the bus's unregistration. The sends go out to a name that has vanished and have to be caught on the way back. When a new fake service appears, the test expects "Rent" and "2 more tasks due" to be shown. After that, "Call" is sent normally, and sendFailed must never have fired.

The other timing takes a different path. If the reminder's own watch has already heard that org.freedesktop.Notifications left, the sends should be held from the start rather than tried and failed. That path is not pinned down at all. I want the test to show that both paths give the same result: held, shown once, counts collapsed to the last one, no failure signal. Whether the reminder needs changes of its own to get there is something the extended test will tell me.

To reach the second timing reliably I need to know when the bus has announced the departure. I will put a QDBusServiceWatcher on the same connection, watching only for unregistration of org.freedesktop.Notifications, with a QSignalSpy on serviceUnregistered. I then wait, up to kGuardMs, until the spy has a count. Because the reminder's watch probably listens on the same connection, it gets the same message in the same dispatch. One more QCoreApplication::processEvents() should let it handle its copy before the sends. Sleeping for a fixed time would be flaky, and reaching into the reminder's state would tie the test to internals. Waiting on the bus's own message keeps the test on observable behaviour.

I will make the test table-driven and keep the same name rather than write a second test. The two rows are "sent to a service that has just gone" and "kept while the service is known to be away". A flag, goingTold, decides whether to wait for the unregistration. SCOPED_TRACE names the row so a failure says which timing broke. Each row builds its own fake service, its own DesktopNotifications, its own failed spy and its own watcher. That way nothing leaks between rows: a held queue, a stale watch or a leftover spy count from the first row cannot hide a problem in the second. The file needs the QDBusServiceWatcher include.

For each row the assertions stay exactly as they are now. The summaries must be "Rent", "2 more tasks due", "Call" in that order. That proves the held task is shown once, the earlier count "1 more task due" is dropped, and later sends still work. The failed count must be 0. The ordering check also matters for the second row: held items must go out before "Call".